Every extracted file is first written to a temporary file and only then moved under its real name. When that name is free, this costs an extra kernel step per file, which matters for archives with many small files. When the name is free, extraction should create the file under its own name directly. The incomplete file must never give anyone more access than the finished one will.

Today the permission helpers act on an open descriptor after the bytes are written. FileSetCreatedAttributesHandle computes 0666 under the umask, applies the DOS attributes through ModeForAttributes, and calls fchmod. It skips the fchmod only when the file was not made owner-only and nothing changed. FileSetPermissionsHandle applies fchmod with mode & 0777 under the umask. That works while files start as temporaries, but an exclusive create under the target's name has to pass the mode at open time. So I need the mode as a value before the file exists, not as a change applied afterwards. I am replacing both helpers with pure functions. NewFileMode gives 0666 under the umask. CreatedFileMode puts a requested mode under the umask. ExtractedFileMode chooses between the entry's Unix mode, masked to 0777 so set-uid, set-gid and sticky are never given, and the new-file mode with the DOS attributes applied.

As a result, TOutputFile takes attributes and unixMode in its constructor instead of in Commit, and every caller of Commit has to move its mode arguments there. The signal cleanup also has to handle a create that is still under way. Tests should check three things: a Unix mode carrying set-ID bits comes out without them, the umask is honoured, and DOS attributes apply only when no Unix mode is given.